A model containing a reversible reaction (written with "=") currently runs without thermodynamic data, and its reverse rate quietly keeps a placeholder value. That gives wrong results with no warning. Such a run should stop with a clear message that names the reaction's source line.

In CompileNetwork the only early stops today are for -THERM and for the -o: output mask. Both go through Unavailable. Nothing looks at the reactions themselves. A reaction read with "=" has its reverse flag set. Its reverse rate constant is meant to come from thermodynamic data, and that data does not exist in this version. So the record keeps a placeholder of 1.0 and the network compiles as though that value were real. I want a loop over reactions 1 to nreact before DetermineMolecularWeights. For the first reaction with reverse set, it writes a console line naming srcline and the model filename, and then calls Unavailable with a reason about thermodynamic data. I would rather fail than guess a rate, and reusing Unavailable keeps the message wording and the exit behaviour the same as the other refusals.

Unavailable probably ends the run, so only the first reversible reaction gets reported. The test writes MODEL.DAT with "0.1 A = B" on line 2, below a header comment, and runs with -QUIET. It checks for a nonzero status, and that the last two lines are the "source line 2 of MODEL.DAT is reversible (=):" line and the message ending "not available in this version of Tarnavel." It also checks that no CONC.TXT is written.